The input-method test keeps two small file-level helpers that only one test function uses: one opens a member or group register window, and one reads its record counter label. Each is a few lines. Together they scatter one test's setup across the anonymous namespace, so a reader has to jump around to see what the test does. Other test files are getting the same cleanup, where one-use helpers are folded back into their callers. I want this test to read top to bottom on its own, with the same behaviour and the same checks.

Right now the test calls openRegister(which, app). That helper builds a MemberRegister or a GroupRegister depending on whether `which` is "member", shows the window, activates it and hands back a std::unique_ptr<RegisterWindow>. The test also calls counter(window.get()) to read the text of the "lblRecord" QLabel as "(n/n)". Nothing else in the file uses either helper, and the test already works out `member` from `which` just above the call. So the string comparison happens twice, and the helper hides show/activate, which matters because of the qWaitForWindowActive check that follows.

I'll build the window inline. I'll reuse `member` to pick the type, casting the MemberRegister pointer to RegisterWindow* so the conditional has one common type. Then I'll call show() and activateWindow() right there, before the wait. For the counter I'll use a local lambda that captures the window by reference, so both uses read as counter(). That's less repetition than spelling out the child lookup at each use. Raw new inside the unique_ptr constructor is fine here because nothing can throw between allocating and taking ownership. With both helpers gone, the anonymous namespace holds only waitForInputMethod and whatever else it already had.

The main edge case is the "close" action. There the window is closed and the counter is never read, which stays true because the lambda is only called in the other branches. The QTRY_COMPARE on the counter still re-evaluates on each retry, since the lambda re-reads the label every time. No new test is needed. The existing input-method cases for member and group, with each action, should pass exactly as before. If they do, that shows the window type, the activation order and the counter reads are unchanged.